A control can only be tapped as a whole today. A single call sends touch down and touch up inside straight away. Tests and the harness cannot model a finger that is held on the control, dragged out of it and back in, lifted outside it, or cancelled by the system. That means drag exit/enter, touch up outside and touch cancel handlers, and the highlight changes that go with them, cannot be exercised. The control needs a step-by-step touch lifecycle that is driven from outside.

Right now Control::tap checks canBeTapped, then highlights, sends TouchDown, unhighlights and sends TouchUpInside in one go. Nothing remembers that a finger is down or where it is, so the control never emits TouchDragExit, TouchDragEnter, TouchUpOutside or TouchCancel. I'll split this into touchDown, touchMoved(inside), touchUp and touchCancel. Two new flags back them: tracking_ says a finger is held, and touchInside_ says where it is. tap then becomes touchDown followed by touchUp, so existing tap behaviour stays the same. That beats keeping tap separate and duplicating the event order.

Edge cases: touchDown returns false and sends nothing when canBeTapped fails. touchMoved does nothing unless tracking, and does nothing when the inside state hasn't changed, so repeated moves out send drag exit only once. Highlight follows inside-ness. touchUp picks up inside or outside from touchInside_. Up or cancel without tracking does nothing, so an up after a cancel is ignored. Each step holds shared_from_this so a handler can drop the control mid-dispatch. The header needs the declarations and isTracking, and the harness probably wants a touchDown finder helper. A test should check the event sequences for lift inside, drag out and lift, out and back in, and cancel, and that tracking and highlight are off afterwards.